When a data file's values are multiplied by their unit factors, a huge entry such as 1e306 h can overflow to infinity. The infinite time, signal or current then lands on the graph and spoils it. Such values should read as zero, as unreadable numbers already do.

In readDataFile, each row's time, signal and optional current are read with readNumber and then multiplied by factors.time, factors.signal or factors.current. The multiplication is unchecked. A number that readNumber parses fine, like 1e306 in a file whose time unit is hours, can pass the largest double once scaled and become infinite. That value goes straight into times, signals or currents, and the plotting code probably has no sensible place for it. I could clamp to the largest double instead. But readNumber already yields 0 for text it cannot read, and treating an overflowing value the same way keeps one rule for "no usable number".

So I'll put the read and the scaling in one small helper that returns 0.0 whenever the product is not finite, and call it for all three fields. std::isfinite also catches a NaN the product might give. The helper needs <cmath>, which I still need to check is included. A test should feed a data file with a line whose time, once converted from hours, overflows. It should check that the point's time reads as 0 while ordinary lines keep their scaled values. It should also cover the signal and current fields.